Comparing a configuration file against the unit skips settings only when their read went unanswered. Every other setting gets compared, including ones the file does not really know. Callers need to name exactly which records of the file count, in the file's own terms ("SPP", "SU05", "SLCDT1"), so that only the known part is reported.

Right now configurationDifferences takes an optional `unread` list of read lines ("GPP", "GU05"). DifferenceCollector::beginRecord compares a record unless its read line is in that list. That is an exclusion by read line, so anything not excluded is compared, even parts of the file that carry no real value. One example is LCD text that is only the placeholder left after an unanswered read. The rest of the workflow now speaks in record names: WriteConfiguration takes `records`, programListed takes lines like "SU05", and configurationRecords and moduleRecord produce them. So the comparison should take an inclusion list of file records, not exclusions by read line. I make `compared` required, with no default, so every caller has to state its choice. Callers that only had unanswered reads can map them back through readLineOf or pass configurationRecords().

In beginRecord, the second argument becomes the file record: "SPP" for PollPeriod, "SLCD" for timing, and "SLCDT1" for both LCD text lines. Module records presumably come from moduleRecord. The CommandLines include goes away and ConfigurationFile.h comes in. I rename record_ to name_ because "record" now means the file record. Every call site needs updating. Tests should pin down that a record left out of `compared` yields no lines even when its values differ, and that "SLCDT1" governs both LcdLine1 and LcdLine2.